A verify run tells me only which files failed. It does not say how many files were checked, how many bytes were hashed, or how many directories the list covered. Listing runs have the same gap: they do not report how many entries were left out. I want a summary at the end of a run, the way other checksum tools give one. The verifier should add up the files that match, with their sizes, the files that fail, and the directories it passes through. Existing callers that don't want any totals must keep working without changes.

Right now the verifier keeps its per-run state in Checks: the hasher, the listed digests by ticket, and where the failure list is being written. JudgeOldest takes the oldest hash result and compares it case-insensitively with the listed digest. On a match it returns true. Otherwise it hands the path to StoreFailure. ReadList reads a DIR line into prefix and unquotes it, then moves on. So the outcome of every judgment is known at that point and then discarded. The only record left is the failure text, which is capped by capacity, so even the failure count can't be rebuilt reliably from it.

The walker side is gaining a RunCounts sink, so I'm reusing that same header in the verifier rather than making a verify-only tally. I'll add a counts pointer to Checks, set it in VerifyList from a new trailing parameter, and default that parameter to nullptr in the header so existing callers still compile. The pointer may be null. I'm assuming the CountFile, CountFailure and CountDirectory helpers handle null themselves, and I should check that in run_counts. If they do, the call sites need no guards.

I'm counting at the judgment point rather than when a FILE line is queued. That way the counts match what was actually judged. Files still in flight when reading stops aren't counted until the drain loop judges them, because that loop also goes through JudgeOldest. A match is counted with result.hashed_size before returning true. Both a failed hash (!result.ok) and a digest mismatch are counted as failures, and this happens before StoreFailure. So a failure still counts when its path no longer fits in the list. The directory is counted after Unquote so it gets the clean prefix. A test should cover this: a mix of matches and mismatches with more failures than the failure buffer can hold, plus a DIR line, checking the totals. It should also run with counts null to show nothing changes.